Until the face-detection worker has read a settings snapshot even once, it still handles camera images as if settings existed, although it has neither settings to examine them with nor a device ID for their packets. Its error text also claims "the settings from before stay in use" when there are none. Until settings can be read, camera images should be dropped and send no packet. Camera queues should keep draining so that the newest frames wait once settings arrive. The worker should not spin, and the error should say what is really happening.

Today detect_one goes straight to take_camera_image with settings.values and then on to examination whenever it takes an image. That holds even when settings.version is unset, which means no snapshot has ever been read. Probably this examines the image under empty values and builds a camera packet with no usable device ID. The settings catch in p_PROM always appends "the settings from before stay in use", which is false while no snapshot has been read yet. I will add an early branch for the unset version that calls drop_camera_image with the same kind, substitute_due and wants arguments as a normal take. If it returns nothing, the cycle did no work. If it drops something, I mark it with pace.took, just as a real take would be marked.

Simply returning false would be wrong for two reasons. Camera frames would pile up and be stale once settings arrive. A substitute picture that is never marked taken would also stay due every cycle, so the worker would never wait. In the catch, the message branches on settings.version. Tests should pin down three things: no camera packets while unread, queues still draining, and bounded cycle counts over idle time. Once settings are read, a packet should carry "CAM042", and the exact new error line should appear, alongside the old wording still appearing when earlier settings exist.